When `EventLoop::runTask` gives up on a task that can never finish, it raises an error. But if that abandoned task later completes, it writes its result into storage that no longer exists. Any task that `runTask` abandons should be able to finish later without harm.

Today `runTask` keeps the outcome in a local `std::optional`, and the completion callback captures it by reference. If `runUntil` ends without an outcome, the test expects `Error` to be raised. When the call returns or throws, that local is destroyed. A task still parked on something outside this loop, such as a timer on another loop, can resume later, and its callback would write into a dead stack slot. The current test hides this by awaiting an awaiter that never resumes and leaking the frame.

My fix is to hold the outcome in a `shared_ptr` and have the callback capture it by value. The storage then lives as long as the task might still report. Copying the outcome into the callback alone would not work, because `runTask` has to read it back after the run. The predicate can keep a reference to the local pointer because it only runs inside the call. I'll rewrite the test so the task sleeps on a second fake loop. The test checks that `loop.runTask` throws `Error`, then runs `other` to completion and expects zero pending timers. That exercises the late-completion path for real, with no leaked frame.